The link error-code header, and several sources and tests around it, do not match the project's formatter settings. Trailing comments are padded to old alignment columns, and two constant lines with long comments run past the column limit. Running the formatter over any of these files therefore brings in unrelated whitespace churn, which clutters reviews and makes a format check fail. These files should be brought into line with the formatter's output, with no change to any value, message text or behaviour.

Today the error codes, from LINK_INVALID through LINK_NOT_AVAILABLE and the USB stage bases LINK_USB_SEND_BASE and LINK_USB_ANSWER_BASE, carry trailing comments padded out to a hand-picked column. The lines for LINK_INVALID and LINK_NOT_AVAILABLE, with their long explanatory comments, are wider than the formatter allows. The formatter wants trailing comments two spaces after the code, aligned only within a run of neighbouring lines. Once a declaration is too long, it breaks after the `=` and puts the value on a continuation line with the comment after it. The other files drift in the same ways: short if/else pairs and case bodies split over several lines, a one-line `Port` helper that is too long, hand-laid test tables, and struct member comments that are over-aligned.

I could shorten or move the two long comments so each constant stays on one line. But the text gives the meaning of each code, and rewording it is a separate question from formatting. So I keep every comment word for word and accept the wrapped form. I also don't hand-tune the test tables, because any manual layout would drift again the next time someone runs the formatter. I run the formatter itself over every affected file, not just this header.

Nothing semantic may move. Every constant keeps its numeric value, and the message strings keep their escapes such as `\a` and `\n`. Each comment must stay on the line of the declaration it describes. To check, the formatter in dry-run mode should report no changes. The build and the existing unit tests should then pass unchanged, since no logic is touched.